The tests for tandle-admin's log commands, users import and command line each keep their own copy of the same helper that runs the tool and captures its exit code and output. Two copies can drift apart. Both test files should share a single helper.

Both test files define a Run struct holding code, out and err, and an admin() function inside an anonymous namespace. admin() starts TANDLE_ADMIN with "--dir" and the folder ahead of the arguments, writes the input to standard input and closes it, then waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise. If the process fails to start or time runs out, it returns an empty Run whose code stays -1. The two copies differ only by a comment, and the same kind of duplication is being removed elsewhere with withRecord and decodeUsersFile. So I am moving this helper into AdminRun.h and including it from both tests.

The header has to keep the same signature and the empty default for input, so no call site changes. If both tests ever build into one binary, the definitions should be inline, or kept out of the header's global scope, so they do not collide. The header should include its own Qt headers, such as QProcess, and not rely on what each test includes first. I still need to check that TANDLE_ADMIN is defined for every target that includes the header. There is no new behaviour to test. The existing log, users-import and command-line tests should pass unchanged, and that shows the shared helper behaves like the old copies.